Max and Min are not available yet. Callers need the largest and smallest elements of a real double array along a dimension, either the default one or one they choose. They also need the variant that returns the 1-based positions of those elements, and the elementwise Max and Min of two arrays. The results must be well defined: the first of several equal extrema wins, a NaN comes out only when it leads its line, and signed zeros keep the first seen. Reductions along non-contiguous dimensions of large arrays must stay fast.

Right now this file holds only its path comment, so none of the Max or Min overloads exist. Building on the line walker in the reduction code, rather than writing fresh loops, keeps these in step with the other reductions. That walker already handles splitting an array around a dimension, contiguous versus strided lines, and blocking. What I have to supply is a line policy: Begin, Step, Load, Store, a lane count, and no early stop, since an extremum is never decided before the line ends.

The semantics come down to one choice: a candidate replaces the current value only when a strict predicate, ElementGt or ElementLt, holds. Comparisons with NaN are false, so a NaN is returned only if it starts the line. Ties keep the first occurrence, so positions report the earliest index. Of +0 and -0, whichever comes first stays. For the positions variant, the state is a value and a 1-based position stored as a double. I write Step as two separate selects, field by field, rather than a conditional that yields either a new State or the old one. The two-select form is the one GCC turns into vector blends across a block of lines. I use fewer lanes there (four instead of eight) because each line carries two values, and I want the states and candidates to fit in the sixteen vector registers.

For the edge cases, a dimension index is checked first, then that A is real double. If either check fails, Y and I must be left untouched, so I only null them after both checks pass. Anything that fails later has to release what was created and leave both outputs null. Holding the results in unique_ptrs with a deleter that calls mxDestroyArray gives me that. When dim exceeds the number of dimensions, every line is a single element. So the values are A's shared copy with its flags kept, and the positions are an array of ones with A's shape. An empty reduced dimension keeps a zero extent, so the result has no elements, and I return before walking. That is why Empty() should never be called. The default dimension differs between the forms. Values-only uses LeadingOnes::kSkip, while the two-output form uses LeadingOnes::kKeep, which I mirror deliberately. The two-array forms go through BinaryArrayOp with ElementMax and ElementMin, which probably already covers scalar expansion and size checks, though that still needs a look.

The walker's kRowBlock also needs attention. With 512, a strided reduction reads only a short contiguous run per element step, one run per column. The comment I'm writing records that runs of a few KB stream at a third of the memory speed. Raising the block to 16384 lets each step read whole columns of most matrices. The block's states take 128 KB, or 256 KB with positions, and should still sit in L2. Only arrays taller than that get split. This affects every reduction that uses the walker, not just these ones, so the existing reduction tests must keep passing.

Tests should pin down the following:
- a NaN leading a line versus a NaN appearing later;
- repeated maxima returning the first position;
- -0 before +0 and the reverse;
- dim beyond the last dimension, for both values and positions;
- empty inputs along the reduced and the other dimensions;
- a leading singleton where the values-only and two-output defaults pick different dimensions;
- positions that are 1-based;
- reductions along interior dimensions;
- an array with more than 16384 rows, so that blocks get split;
- non-double or complex input rejected while Y and I keep their prior values.

For the two-array forms, I also want checks on NaN handling and mismatched sizes.